Inside a parse rule block, a `copy` (or `set`) that finishes matching hands back the wrong next state. It should continue to the next rule item when the match succeeds, and go on to the next alternative when it fails. At the moment it seems to use logic meant for top-level rules, so rule blocks containing copy can misbehave.

When kw_copy_set finishes the subrule, it sets p.last_kind to K_COPY and returns after_rule(p), which chooses the next state from the parser's general position. run_items calls kw_copy_set for KW_COPY, continues its loop on S_NEXT_RULE, and returns any other state. In that path the block frame is the topmost frame. after_rule probably reasons about the enclosing rule and not about the block being iterated, so a copy inside a block can exit or move on in the wrong way.

I plan to add a defaulted in_block parameter, with run_items passing true. When it is set, the function returns S_NEXT_RULE if p.match holds and S_FIND_ALTERNATIVE if not. Because the default is false, every other caller keeps the after_rule behaviour. I am not changing after_rule itself, since callers outside blocks depend on it. Tests should cover copy inside a block both succeeding and failing, checking that a failure falls through to the next `|` alternative and that the copied value is correct. I still need to check whether `set` goes through the same early-return path.